For each printer status code, two things are defined: the error reason reported upstream and the operator instruction shown by the status monitor. These live in two separate switch statements that must be kept in step by hand. Statuses 1100 and 1200, for example, share one instruction, while only some statuses carry their own reason. Adding or changing a status means editing both places, and they can drift apart without anyone noticing. I want each status's meaning defined once, so the two lookups cannot disagree. The reason and instruction returned for every status must stay exactly as they are today.

Right now ErrorReason and Instruction each switch on the status on their own. ErrorReason returns specific strings for 1000, 1100, 1200, 1300 and 1400. Anything else gets "other-error" if IsErrorStatus says it is an error, and an empty string if not. Instruction has cases for 500, 1000, 1010, 1100/1200 (both kNewMedia), 1300, 1400 and 1500. Its fallback is kRestart for errors and empty otherwise. So 500, 1010 and 1500 have instructions but no reason of their own, and fall through to the IsErrorStatus check in ErrorReason. The two lists overlap only partly, which is exactly what makes them easy to desynchronise.

I'll replace both switches with a single table of rows, each holding the status, an optional reason and an instruction, plus a linear lookup. I prefer a table to a shared switch or a std::map. It reads as the spec the comment describes, needs no initialisation order, and with eight entries a scan costs nothing. A null reason means "use the generic fallback". That keeps 500, 1010 and 1500 behaving as before: "other-error" if IsErrorStatus counts them as errors, otherwise empty. I need to check that Instruction's found-row path returns the instruction directly, and every row has a non-null one. Converting a null const char* to std::string would be undefined, so no row may ever have a null instruction. Only reason may be null, and ErrorReason guards that case.

The fallback for unlisted statuses is unchanged: kRestart or "other-error" for errors, empty otherwise. Callers keep the same signatures, so nothing else should need to change, though I'd grep for other per-status switches that probably belong in the table too. A test should walk every listed status and a few unlisted error and non-error codes. It should assert that both functions return exactly the old strings, especially 1100 and 1200 sharing kNewMedia, and that 500, 1010 and 1500 get no specific reason.